Opening another declaration of a municipality already read in the same run reads the large reference tables (Dados_Municipio, Repasses_BRIX, Matricula_Nivel) again, which is slow. Repeat loads should reuse the earlier figures. They must still reflect any change to those tables.

Today CarregaDadosMunicipio takes the rows for (UF, municipality) from the three tables every time it is called, through Tabela::recorte. The tables stay open for the whole run, but the rows are still sliced and decoded again on every call. I will keep the figures per (UF, municipality) in TdtmGeral, which already owns the tables and lives for the run, rather than in a static in the loader. A key of just the codes is not enough, though. A table can be rebound to another file or given rows through defineDados, and then the kept figures would be stale.

So each Tabela gets a counter that goes up in vincula (after the same-path early return) and in defineDados. A kept entry stores the three counters and is used only while they all still match. Otherwise it is read again and overwritten. The loader splits into a private reader plus a thin wrapper that checks the store first. A test should change each table in turn and confirm that the new value is read. It should also check that reading another municipality in between does not bring back the old figures, and that rebinding to a missing file raises Excecao.